The expert advisor knows providers only by their plain ASCII names. Today I can save two providers whose names look different in the app but come out the same on the advisor's side. One example is "Gold VIP" next to "Gold VIP" with an emoji added, since the emoji is dropped. Another is "Gold" next to a name that starts with a mathematical bold G, since that letter folds to an ordinary G. The advisor then cannot tell the two apart, and nothing says so. Saving should still go through, but the app should warn me clearly, both in a message box and in the log.

Saving from the provider dialog now checks the name, lot size, offset, max SL and linked chat in order. It then adds the provider or replaces it in place, redraws the provider tree and writes the settings. None of those checks looks at how the name will appear once it is reduced to the plain ASCII form the expert advisor uses. A name with an emoji or a mathematical-alphanumeric letter passes validation and lands in the config next to a provider that reads the same on the advisor's side. The user has no hint that trades could end up under the wrong provider there.

I want the save to succeed and to report the clash, not to refuse it. The name may be exactly what the user wants to see in the window. The clash may also be harmless if one of the two is disabled. A hard validation error in the ordered checks would block a legitimate setup, so I treat it as a warning. It shows as a message box whose text says the providers have "the same name", and the same warning goes to the log pane starting with "Warning: The providers". The comparison has to use the same folding the advisor side sees. Writing a second, slightly different normaliser in the dialog would let the two drift, so I should reuse whatever already turns provider names into the advisor's form, if it exists.

Edge cases matter here. Dropping an emoji from "Gold VIP 🔥" probably leaves a trailing space, so the folded names must be compared after trimming, or that pair would slip through. Lookalike letters must fold before comparing. Names that really differ, such as "Gold VIP" and "Gold VIP 2", must not warn. When a provider is edited in place, it must be compared only against the others and never flagged against itself. It should warn once per save, not once per matching pair.

Around this, I am finishing the move of the window class from App in ui/app.h to MainWindow in ui/main_window.h. ProviderDialog already takes a MainWindow&. This test file still includes the old header and refers to App::PROVIDER_TREE throughout, so those references switch to MainWindow::PROVIDER_TREE. The dialog's chat setter is still called with a leading underscore, as if it were a private test hook. The tests use it to link a chat without going through a Telegram lookup, so I am giving it a plain set_chat name and updating the existing test cases that call it.

The new test signs in and then runs a table of cases. For each case it clears the configured providers and the recorded message boxes, and adds two providers through the real dialog, each with a linked chat so the save passes validation. It then checks that both providers were saved every time. It checks that exactly one box appeared when a warning is expected and none otherwise. When warned, it checks the box wording and the log line.

The three cases cover an emoji that is dropped, a mathematical G that folds to G, and a pair that stays distinct. Together they fix the folding rule and the fact that the warning never blocks the save. Counting boxes with ASSERT rather than EXPECT keeps the test from indexing into an empty list when the warning is missing.